Changing how the city surfaces are coloured, such as by density, energy or momentum, currently does all its work on the UI thread. For every vertex of every face it looks up the field and recomputes the range while compiling the display lists. The app stalls while this runs. The work that needs no OpenGL should be able to run in the background while the surfaces keep drawing. The legend also needs each surface's range for the active variable.

Right now the recolour path is SetColorMap followed by InitGL. GenerateDisplayLists calls RenderFace for each triangle. For each of the three vertices, RenderFace works out FieldOf(v), FieldOf(minimum) and FieldOf(maximum) again and passes them to Colorize, which issues glTexCoord1f. FieldOf is a member that switches on `color`, so it depends on the live colouring and cannot be evaluated for a different one. As a result, all the per-vertex arithmetic is tied to GL list compilation, and a vertex shared by several faces is recomputed once per face. I want to split this. A const ColorCoordinates(c) produces one float per vertex from the header range, taking only what loading wrote as input, so a worker job can call it for an arbitrary colouring. SetColoring(c, coords) then installs the result, which leaves InitGL with only compilation to do. To make that work, FieldOf becomes static and takes the colouring as a parameter. GetColorRange is exposed so the legend can use the same range.

There are edge cases. colorNone has no range, so it yields an empty vector. A direct SetColorMap with no precomputed coordinates, or coordinates whose size does not match `points`, has to fall back to computing them inline before compiling. After compiling, the cache is dropped and texCoordsColor is reset, because the lists hold the data from then on. The ColorCity caller moves to a job. A test should check that ColorCoordinates matches TexCoord of the field at each vertex, and that a stale or missing cache is recomputed.